Walking a large folder tree on Windows is slow, and under Wine it is much slower. For every sub-folder the walk reaches, the file system layer opens that folder separately just to learn its identity (volume serial and file id). That costs a round of system calls per folder, and under Wine each call is a trip to the server. The walk should get the same identities with far fewer calls. The results must not change: links still report their target's identity, and names the code page cannot spell still work.

Right now `folderIdentity` always calls `identityOf(folder, true)`. As far as I can tell, that opens the folder and reads its file information to build a `FolderIdentity` from the volume serial and file id. A walk lists a folder and then asks for the identity of each sub-folder it is about to enter, so every sub-folder gets its own open, query and close. The listing itself runs on `FindFirstFileA`/`FindNextFileA`, and that data has no file ids, so it cannot supply identities for free.

The parent directory can supply them, though. One handle on the folder, read with `GetFileInformationByHandleEx` in the `FileIdBothDirectoryInfo` classes, returns every entry's `FileId`. `GetFileInformationByHandle` on that same handle gives the volume serial. So after listing a folder that has sub-folders, I make a single extra pass and store each sub-folder's identity in a map. The key is the path the walk will ask for next: the folder with its trailing backslash, then the name, then a backslash. `folderIdentity` checks that map first. When it finds a match, it removes the entry and returns it, so each learnt identity is used at most once and cannot go stale on a later call. Anything not in the map goes through `identityOf` as before. I thought about opening each sub-folder during the listing and caching the result, but that costs the same calls, only earlier.

I only do the extra pass when the listing actually reported a folder. When `foldersToo` is false, folders are skipped before they are recorded, so those listings, and folders with only files, cost nothing extra. If the handle cannot be opened or queried, the pass simply learns nothing and the usual path takes over.

Which entries count needs care. I mask the attributes down to directory, reparse point, hidden and system, and accept only entries where the directory bit alone is set. Links and junctions are left out because their identity should be their target's, and the parent's listing gives the link's own id. Hidden and system directories are also left to the usual path, so only ordinary sub-folders are learnt. The names come back in UTF-16 and are converted to the ANSI code page with `WC_NO_BEST_FIT_CHARS` and the unmapped flag. Without that, a best-fit spelling would produce a key the walk never asks for, or even the key of a different folder. Any name that does not convert cleanly is skipped, as are empty names and "." and "..". The buffer is 64 KiB aligned to `LONGLONG`. The first read uses the restart class, later reads continue, and I follow `NextEntryOffset` inside each buffer until it is zero.

Beyond the member map itself (which needs `<unordered_map>`), the class only needs the `withTrailingBackslash` helper and `openForReading` with backup semantics, both of which it already uses elsewhere. I still need to confirm that the walk asks for sub-folder identities under exactly the spelling `folder + name + "\\"`. If it does not, the map never matches and only the speedup is lost.

Tests should check the following. After listing a folder, a sub-folder's identity from `folderIdentity` equals what `identityOf` reports directly. Asking a second time still gives the same answer, now through the usual path. A junction or symlink sub-folder still reports its target's identity. A sub-folder whose name the code page cannot spell still resolves. A listing without folders, or with only files, leaves later calls unaffected.